Host blocks longer than the prepared size now run as consecutive pieces of bounded length, but play-head jump detection still measures everything against whole host blocks. With a very long host block, a real jump in the timeline that is smaller than that block goes unnoticed, so the discontinuity fade never starts. The wanted result is the jump sensitivity of a host that sent those pieces as its own blocks. A stopped host, which repeats the same position, must not trigger it. Blocks of ordinary size must behave exactly as today.

Today readPlayHead looks for a jump only when pieceOffset is 0. It compares the host position with lastPlayPosition plus lastBlockLength, and lastBlockLength holds the previous host block's length, which is also the tolerance. For a stopped host the difference equals that length exactly. The test uses a strict greater-than, so that case passes quietly. But once blocks far above the prepared size are split, the tolerance grows with the host block, and any jump shorter than it is ignored. The check is also tied to the first piece by offset. If that piece does not reach readPlayHead, the block's position is never taken. I want a per-host-block flag, hostBlockTracked, that processHostBlock clears and readPlayHead sets on the first piece that actually runs.

The tolerance should be the last piece's length, so readPlayHead takes n and stores it every piece. I keep the host block length separately as lastHostBlockLength. With the tighter tolerance, one expected position is not enough. A playing host lands at the previous position plus the host block length, while a stopped host lands at its own position. Against a piece-sized tolerance, that stopped host would look like a jump. So I call it a jump only when the position is away from both the playing expectation and the stopped one, the latter being the previous position plus the last piece's length. When a block fits in one piece the two expectations coincide, so small blocks keep the old behaviour. prepareFadesAndTracking must reset the new length too.

Tests should pin down five cases. Long blocks from a stopped host and long contiguous blocks from a playing host must start no fade. A jump larger than a piece but smaller than the host block must start one. The first block after prepare must start none. Small-block behaviour must stay unchanged.